Several source and test files do not match the formatting the project's formatter would produce. Some lines run past the column limit, and some long lists and lambdas are wrapped by hand. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test, the loop over field names and bad inputs ("0" and "1/0" for txtTolerance, "1e300" for txtScale) wraps its braced initializer list by hand, breaking partway through the pairs. The formatter would instead break right after the colon and put the whole list on one continuation line, since it fits within the column limit there. The same mismatch appears elsewhere. In Form1::buildMenus, AddAction calls run past the limit. In the Form1Test tests, hand wrapping differs from what the formatter would choose. So the fix is to run the formatter over these files rather than adjust single lines by hand. That way the result is reproducible and matches a formatting check.

Behaviour does not change. This test still loops over the same three (name, text) pairs in the same order, once for each language. No new test is needed. The existing tests just have to compile and pass unchanged, and a formatter check run afterwards should report no differences.